On an SLT4-R3 motherboard, system up loads the communication FPGAs, but nothing routes the JTAG chain to the sites that carry modules. A module's bitstream then cannot reach the user FPGA behind its communication FPGA. Bringing up an SLT4-R3 system should route JTAG to the populated sites as part of the hardware check. The module's bitstream should then land in the user FPGA.

Today check_hardware runs check_proms_and_links and then goes straight to determine_vio. On an SLT4-R3 that leaves the board's JTAG module without any routing to the populated sites. The fix is to call a new up::route_jtag(system, d) between those two steps and return its status on failure, like the neighbouring steps. It is declared in system/up_steps.h, so this file needs that include. route_jtag needs to know which sites carry modules. power_modules_of already computes that bitmask, but only inside its per-module lambda. I am moving that into a shared module_sites helper, which flags a module on an unknown connector as an internal error. That way route_jtag and power-up agree on the mask. route_jtag's comment limits routing to SLT4-R3, so route_jtag probably does nothing on other board types, and that still needs a check.

Other pieces change with this. configure_module rescans the QUELT domain before loading, because the tree a port reaches may have changed. The test should bring up one FA1 module on an SLT4-R3. It should check that both the communication FPGA and the user FPGA end up configured. It should also check that exactly one JTAG routing command is sent, with payload 0x1102: mode 2, site bit 0 and the flag bit 4.